When the database refuses to open because the file is damaged, the page check can find many faults. The message shown before the program ends is too long to carry them all. The faults should be kept somewhere the user can find them, even when logging is off. The message should stay short and point there.

Today TLogFile::Write returns at once unless logging is enabled and the file is open, and it reports nothing back. Log is the only public entry point, so anything logged while "Logging.txt" is absent is lost. That suits routine tracing. It does not suit the faults of a damaged database. Those faults go into the error's Details, and the dialog text from DatabaseFailureText should now be a few lines that name where the details were written. I want one more entry point, LogAlways, which ignores the enabled flag but still needs an open file descriptor. It returns true only when the whole line was written. That way the caller passes the log's name as DetailsIn only when the faults really are there.

I considered enabling logging around the call instead. That would change the state LoggingEnabled reports. Putting the write in a separate WriteAlways keeps the state as it is. Write can then delegate to WriteAlways when enabled_ is set, so the formatting and retry loop stay in one place. Each failure path returns false: no descriptor, a failed write, or an exception while building the line. A test should check that a damaged file gives a one-line Message with the fault count, and more than one detail, none of which contains a newline.